In the signal generator panel, text that is not a number becomes the upper limit. A mistyped amplitude such as "-1O" sends +20 dBm to the instrument, and a garbled frequency becomes 4 GHz. An unreadable entry should change no setting. The field should show the stored value again, and the status bar should say what was typed and what value is kept. The fields should not accept letters typed from the keyboard.

Today the amplitude callback and valueWithUnit for frequency and sampling rate read the text with str2num and clamp the result. A failed parse comes back as something that clamps to the upper bound, so "x" stores 4000000000 Hz. The existing test even expects that. Clamping should only apply to real numbers. So I'll parse with readNumber, which returns an optional, and on failure leave the setting alone. In the frequency and sampling-rate path I redraw the panel so the field shows the stored value, and in the amplitude callback I write the stored value back into the field. Then I throw unreadableEntry with the field name, the typed text, and the kept value plus its unit ("dBm", or the selected unit item like "GHz"). The status bar is meant to carry that message. Because valueWithUnit now needs the state and a label, its signature changes, and updateFrequency and the sampling-rate update need updating too.

The old frequency assertion goes. In its place, a test types "-1O" into amplitude, "x" into frequency and an empty string into sampling rate. It checks that each field shows its old text, that the exact status messages appear, and that the settings struct is unchanged. I also want the three line edits to accept only numbers. A test with real key events should show that "-1O" typed as keys ends up as -1 because the letter is refused. The main window's gain and RRI fields have the same bound-on-failure pattern and probably need the same treatment.